Reading a large input text takes too long because the whole text is parsed on a single thread, even on machines with many cores. Large inputs should be parsed on several threads, with the thread count chosen by the caller and defaulting to one per core. The result has to be exactly what a single-threaded read gives: the same individuals in the same order, the same positions, dates, X and Y values, and, when the input has a fault, the same first-pass or second-pass error text. Nobody should be able to tell from the output how many threads read the input.

Today the reader feeds the whole text line by line into one RecordParser. feedLines splits on a lone CR, LF or CR LF, and the parser builds a RecordTable in which each individual gets a 1-based position the first time its ID appears. A first-pass fault stops reading, and a second-pass fault is recorded in the result. Because everything depends on reading order, running on more threads is only correct if the results of separate pieces can be joined as though they had been read in sequence.

My plan is to parse the header on the main parser, cut the rest of the text into pieces at line ends, and parse each piece with its own parser that starts with the header already read and has its own local individual numbering. Afterwards the pieces are merged in order. Each local individual is looked up in the global index and appended if it is new, and each piece's positions are mapped through that table. A cut must never split a line, and a CR at the very end of a buffer may still have an LF after it, so I need a helper that finds where the complete lines end. Line counts must be summed so error texts keep the right line numbers. If the merged record count goes past the 32-bit limit, that is an overflow fault. When a piece has a fault, the simplest way to keep the exact message is probably to rerun from that point in order rather than trying to patch up the piece's error. The public readInputText and readInputFile gain a threads argument with 0 as the default. roundHalfEven moves inline into the header because it is called on every field.

Edge cases include blank lines and CR LF line ends near the cut points, an empty line before the header, faults that fall in later pieces, a short trailing line at the very end, and texts too small to be worth splitting.

The test builds a text of about 4 MB with mixed line ends and some blank lines, plus variants with faults: a bad X value, a Date in the wrong form, a wrong column count, and a Date in the wrong form together with a short last line. It compares the 1-thread read with 2- and 3-thread reads on error presence and text and, when there is no second-pass fault, on individuals, positions, dates, X and Y.